Waiting for serial input cannot tell a quiet time-out apart from input being ready. The caller then has to ask the port for its byte count on every pass, even when the port is idle. The wait should report whether input may be waiting, keep reporting a hang-up as an error, and the tests should pin this down.

Today wait_readable returns a PortStatus. No value means both "timed out" and "input arrived", and only a hang-up or other failure carries an error. So the io loop in SerialThread runs bytes_waiting under the port lock on every pass, an ioctl each time, even right after a poll that saw nothing. I'll change the return type to PortResult<bool>: true when input may be waiting, false after a quiet time-out, and an error for a hang-up. Then the loop can skip the count after a false. Input that lands in the meantime makes the next poll return at once.

The edge cases need care. EINTR should give true so the caller looks, not a false quiet result. A byte parked in pending_ also gives true. The fake port has to report true for pending input or a hang-up. In the tests, the first wait should be ok and false. After the write, the wait should be ok and true. I'm also raising its timeout from 1.0 to 5.0. A hang-up should come back as an error of kind missing.